If a named pipe sits where the store's transaction file (store_transactions.txt in the documents folder) belongs, the store can block indefinitely waiting for a writer, freezing the start. The store should instead treat anything that is not a regular file as holding no transactions. It should start at once, log that the path is no regular file, and write a real transaction file in its place on the first payment.

Other readers of the documents folder are moving to refuse non-regular files: the platform defaults loader now goes through openRegularFile, the file layer's tests expect pipes to be refused with "is no regular file" in every mode, and the profile store gets a matching test. The store's transaction file is one of the files a program-start test puts a pipe in for, expecting the message "store_transactions.txt' is no regular file". Probably the store's reader opens the file directly or through a path that does not check the file type, so opening a FIFO waits for a writer. I want the same regular-file check there rather than something like a non-blocking open, so one message and one rule cover every documents file.

The test I add unlinks the transaction file, makes a pipe in its place and captures the log around storekit::restart(). It checks that the pipe was never released, that openTransactions() is empty, and that the log names the file as no regular file. It then makes an unfinished purchase and restarts. Exactly one open transaction must survive, which shows the write replaced the pipe with a regular file instead of failing or writing into it. The writing path still needs a look so that it truly replaces the pipe rather than opening it.